Typing in the program editor still repaints too much. When the highlighter colours the line being edited, Qt's plain-text layout treats that colouring as a change that reaches into the lines below, so they are laid out again and every view repaints in full. Colouring a line should lay out and repaint that line alone. The editor's layout also sits hidden inside the document source, so no test can check this behaviour.

Today `CProgramHighlighter` derives from `QSyntaxHighlighter`, detaches its automatic reformat slot, and colours a block through `rehighlightBlock`. That call opens an edit block, and when the block closes the document hands its layout a change with no range (from < 0). `ProgramLayout`, which lives in an anonymous namespace in CEditorDoc.cpp, has to throw that away. It also has to narrow a whole-line change to (from, 0, added), because `QPlainTextDocumentLayout` takes a change to end at from + removed + added. This is fragile and has no test. I will make the highlighter a plain `QObject` that holds its document. A new `formatsOf` builds the token ranges and the fault underline, which covers the gaps between tokens too. `colour` then calls `setFormats` on the block's layout and `markContentsDirty(position, length)`, and skips both when the formats are unchanged. A formats-only change moves no text, so no edit block is needed. I will move `ProgramLayout` into its own header so tests can build it. Its from < 0 handling probably needs another look once the edit block is gone.

The test should make a 200-line document, lay it out, and mark block 100 dirty over its full length, newline included. It collects every rect the layout's `update` signal emits. With `ProgramLayout` the union should be about one line high. With the bare layout it should be taller, which shows the test really measures the difference.